The simulated group series start their 24-hour runs at some arbitrary full hour, so a group's day number does not match its clock hour. Each model's generator also keeps its own timing logic and its own copy of the one-hour set-time code. I want every model to time a series the same way: runs start at midnight and single measurements are spaced a random while apart. That keeps the generated data believable and consistent across models.

Each realistic_groups_* function now keeps a local GroupStamp `now` from random_start and moves it with advanced() by hand. In model c the run begins at next_multiple(now, 3600) and the hourly level follows now.hour, while day_number is the loop index + 1. So a run that starts at 14:00 has day number 1 at 14:00. The single-measurement gaps are also chosen differently in each model. I'll put the timing in the header as a small class that holds the rng and the current stamp. single(seconds) waits 60 to 1800 s and then takes the group's duration. run_hour(hour) jumps to the next midnight at hour 0 and takes 3600 s. With that, the hour index, the clock hour and day_number - 1 all agree. kRunHours and kSetTime1Hour move next to it so the per-file copies can go.

Each generator then becomes a single loop over place within the cycle, and it no longer needs count checks in the middle of the cycle. One thing I still need to check is whether next_multiple leaves a stamp that already falls on midnight unchanged. Tests should check three things: every run group starts at hour day_number - 1 with zero minutes and seconds, no group starts before the previous one ends, and a given seed always gives the same series.